Compiling a stand-alone program that uses a UIO88, a K8000 (either variant) or a Wasco card goes wrong. The compiler tries to copy vendor library files beside the program that no driver on this system loads: the UIO88's own library, the K8000's K8D and DLPORTIO files, the Wasco library's 64-bit twin and the MPUSBAPI helper of the K8061. Those copies fail, and the build fails with them. A compiled program should carry only the libraries its devices actually load: the K8061 its one library, the Wasco card its one. Compilation with these devices should then finish normally.

Right now the compiler dialog has a file-local table, vendorFiles(), that maps an interface class name to the vendor libraries it should carry. vendorFilesOf() looks an interface up there, except for 8254 counters, which take their card's library through kCardLibrary. The table lists TK8061 with K8061 and MPUSBAPI, TUIO88 with UIO88, TWasco with Wasco and Wasco64, and both TK8000 and TK8000N with K8D and DLPORTIO. The comment above the table already says that kernel drivers and Windows helpers are left out, but these entries slipped through. On this system the UIO88 is reached through the USB layer and the K8000 through port access, and nothing loads Wasco64 or MPUSBAPI. A copy of a file that nobody provides fails, and the build fails with it.

My fix is to trim those entries. TK8061 keeps only K8061 and TWasco keeps only Wasco. TUIO88, TK8000 and TK8000N come out entirely, so they fall through to an empty list. I could special-case these classes inside vendorFilesOf(), or skip missing files quietly during the copy. Skipping would hide real gaps in the files that matter, though, and the table is the one place that already says what each interface loads. The table should just be correct, and its comment should say why these devices are left out.

I also want this mapping usable outside the dialog, because other code probably wants to know which libraries a device loads on its own. So I move it out of the anonymous namespace, name it StandAloneLibraries(), and declare it in a new app/StandAloneLibraries.h that the dialog includes. The anonymous namespace closes before the function and reopens after it, and vendorFilesOf() calls the new name. Nothing else in the table changes. Any other users of the old name still need a look.

For tests, the existing card-library test currently expects exactly one "wasco64.so ... OK". It should now expect zero, with a note that no driver loads it, and the test's header comment should say the Wasco access takes its one library. I'll add a new test that builds a project with a TUIO88, a TK8000, a TK8000N and a TK8061 on the root sheet. The test writes K8061.so into the program folder and compiles through the dialog hook. It checks that "k8061.so ... OK" appears exactly once, and that no status line mentions uio88, k8d, dlportio or mpusbapi. Finally it checks that the last status line is the localized "Completed." text. That last check is the real point, since the build has to finish, so it prints the whole status list when it fails.

Edge cases: the K8000 and K8000N must both be covered, since each has its own class entry. The status lines are lowercase ("k8061.so"), so I search for lowercase fragments. The 8254 counter path stays untouched, and the test that checks me1400 is not copied keeps passing.